A delete's look at each source file is taken ahead of time, together with the looks at the files after it, and kept across files. I want that shared, ahead-of-time batch gone, so each source deletion no longer depends on a look taken earlier for a group of files.

Right now TransferState carries a DeleteLooks member, described as the looks at the next files to delete, taken at once. ResetForTransfer clears it, and TransferRun::DeleteSource hands LookBeforeDelete(state_) to DeleteSourceFile. So the look a delete relies on may have been taken before the earlier files in the run were handled. That stored state is the reason for the change. I'm removing the cached batch, not trying to refresh it. A cache that lives across files needs its own reset and its own notion of when it is stale. Dropping it removes that bookkeeping from the per-transfer state entirely.

Other code has to follow. The delete_looks include goes from this file and from the run file. The reset line for Looks goes. DeleteSource calls DeleteSourceFile without the look argument. I still need to check what DeleteSourceFile does inside now that it no longer receives a look, and whether the delete_looks files have any other users. The comment above DeleteSource still says the look was taken with the files after it, so it should be reworded. A test should confirm that sources are still deleted across a multi-file move. It should also confirm that a source that stays is still reported false and logged.